When a large crowd of iBeacons is heard, every sighting goes out in one upload, and the service refuses an oversized upload whole. Crowds should go out in several uploads of a bounded, configurable size. Saved iBeacon references also never expire, so a passing crowd leaves entries behind for good. They should be forgotten after an hour without a report, as Eddystone references already are.

Today sendIBeacons copies everything in iBeaconsWillBeSent_ into one batch under one batch id and saves each sighting in savediBeacons_ with no report time. Eddystone references already carry lastReported and expire after kSavedGBeaconLifetime, one hour. iBeacons have nothing like that, so savediBeacons_ only grows. I'll rename the constant to kSavedBeaconLifetime and use it for both kinds. iBeaconPreparation will stamp lastReported on each hit and drop a stale entry it meets. Each send will sweep expired entries with erase_if before returning early on an empty queue, so the sweep runs on every call.

For the size limit I'll add an atomic maxSightingsPerUpload_ with a default of 1000. The public setter clamps it to at least 1, because a limit of zero would make the splitting loop step by zero forever. I'll move the per-batch work (new batch id, saving references) into uploadIBeacons so that each run gets its own id and undelivered handling stays per run. Tests should check that 2001 beacons go out as batches of 1000, 1000 and 1. They should also check that a beacon heard again after 59 minutes is not resent, but is resent after 61.